The race detector reports false races when the planning thread hands tasks and run records to the main thread through queued Qt calls. Those reports bury real problems. The hand-over from the planning thread to the main thread's event loop should be something the detector can see, so these reports go away.

Today RunStarted, RunEnded, ReleaseFailedRun and EndLoop each hand a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda's captures (the task pointer, a copied RunRecord, this) are written on the planning thread and read on the main thread. The only ordering between the two is Qt's internal event-queue locking, which the race detector cannot see, so it flags the captures. My fix keeps the captured data off Qt's path. PostToMainThread pushes the std::function into mainThreadWork_ under mutex_ and then queues a capture-free call to RunMainThreadWork. That function swaps the vector out under the same mutex and runs the steps outside the lock.

Running the steps outside the lock matters, because DeliverRunEnd or OnLoopFailed may take mutex_ themselves. The swap drains everything posted so far. A later queued call may therefore find the vector empty, and that is harmless. The steps still run in the order they were posted. ShowResult's lambda becomes a member-function pointer for the same reason, since it captured only this. I also need the vector include. A test under the race detector should drive a run end and a loop failure and expect no reports, and should check that posted work runs in order.